In the hivekit contract tests, the fixture carries a helper, StoredKeys, that is used in only one test. Readers must jump to the fixture to see which SQL query that test's assertion depends on. The query should appear directly in the test that checks it, so each test reads on its own and the fixture holds only shared state.

The fixture HivekitContractTest currently defines StoredKeys(). It runs "SELECT key_path FROM entries WHERE value_name = '' ORDER BY key_path" against CurrentUserStore(home_) through RunSql. Its only caller is WritesMakeEveryKeyLevelAndTheKeyOutlivesItsLastValue. That test checks that after a value is set and then deleted, the store still holds Software, Software\Tovarek, Software\Tovarek\Kestrin and kKey as keys. A one-use helper in the fixture hides the exact query behind a name. So I inline the RunSql call into the EXPECT_EQ and delete the helper, which leaves the fixture with only home_ and messages_.

I keep the query text and its ORDER BY exactly as they are. The expected vector is sorted, so dropping the ordering would make the comparison flaky. I'm not adding a new shared helper. Before deleting it I should grep the file to confirm nothing else calls StoredKeys. The test's assertion, that the intermediate key levels exist and the key outlives its last value, stays exactly the same. No new test is needed.